The member declarations at the bottom of the entry page's header hand-align their trailing comments into one column with runs of spaces. The rest of the project is being brought to one consistent, tool-driven format. That formatter puts a single space before a trailing comment. When the formatter runs, these lines disagree with it and leave whitespace noise in later diffs. The wanted result is declarations whose layout matches what the project's formatter produces. No member, type, initializer or comment text should change, and behaviour should stay exactly the same.

The private section of the page class declares a row of widget pointers, from Panel4 through chart_. Each is initialized to nullptr and followed by a comment that, for every member but Panel4, records the older control name, such as DateTimePicker1, Edit3 or GroupBox5. The comments are padded with spaces so they line up in a column. The formatter the project now applies does not keep that padding, so the header drifts from its output. Other files are being reformatted the same way, with constructor initializer lists rejoined, brace placement on function definitions and long argument lists re-wrapped, so this header should follow suit.

I will drop the padding and leave exactly one space before each `//`. I won't widen the column to fit the longest type or reorder the members. The aim is to match the formatter, not to pick a style of my own. The odd capitalised name Panel4 stays as it is, because the implementation refers to it when building the upper band and renaming it is outside this job. The comments stay word for word because they tie each member but Panel4 to its control name.

Nothing semantic moves: the declaration order, types and default initializers all stay the same, so the layout and the code that uses these members are unaffected. The check is that the project builds unchanged and that running the formatter over this header leaves it as it is, so later formatting passes produce no whitespace changes here. No behavioural test is needed.